Restoring a desktop layout on a different monitor setup can put icons at positions that lie on no current monitor, so they vanish from view. Icons the saved layout does not know about can end up hidden under restored ones. Restores should leave off-screen icons where they are and tell the user how many were left. They should move uncovered new icons clear. The primary layout should be chosen per display configuration.

Today RestoreAction(kind, name) restores the layout for the resolution key. ApplyLayout moves every listed icon in one batch with PlanRestoreMoves and ignores the monitor geometry. A layout saved with a monitor that is now gone sends icons off-screen. Icons missing from the layout stay put even when a restored icon lands on their cell. The key itself is also too coarse. ResolutionKey now returns CurrentDisplayKey. PrimaryLayoutToRestore falls back to the plain resolution key's file only when that file's display record serves the current snapshot.

I'll give RestoreAction a placeNewIcons parameter that defaults to true, so existing callers keep compiling and get the placement. Callers that want the old behaviour can pass false. The header comment needs to spell out three things: the primary-layout choice, the left-in-place rule with its user message, and what the new flag does. Planning now takes TakeDisplaySnapshot and the grid read after the icon-size change. The grid has to be read then, or the cells would be the wrong size. Tests should pin down that an icon whose position is on no monitor is left in place and counted. They should also check that an unlisted icon covered by a restored one moves to the nearest free cell, and that with the flag off nothing unlisted moves.